When a computation runs while the window is busy, a message it raises part-way, such as the factorisation's "Not pos def" report, cannot be answered properly. It is not reliably shown from the interface thread, and the busy guard swallows the clicks meant for it. Such a message should appear as a normal modal box on the interface thread. The user should be able to answer or close it, and the run should then finish with its own error.

Today RunWhileBusy starts the work on a std::thread and installs an event filter. The filter ignores every Close on a widget and eats every input event while busy. Any message the work raises goes through whatever channel is current, from the worker thread. With real Qt boxes that means widgets created off the interface thread. Even if a box did appear, the filter would swallow the click on its Ok button. The case series runner already fixed the thread half locally with its GuiThreadMessages, which forwards worker messages to qApp with a blocking queued call. I'll move that into a shared InterfaceThreadMessages and install one for the length of the run. The case series runner then uses the shared class instead of its own copy.

Forwarding alone would show a box nobody can answer, so the filter has to stand aside while a forwarded message is on screen. Input passes when ShowingForwardedMessage() is true, and the box's modality probably keeps it away from the busy main window. A Close is allowed only for the window that is the active modal widget. The main window still cannot be closed half-way through a run. The test should use real QtMessages and feed in a scale the factorisation cannot take. It should answer the first box with a real mouse click and check that the box was made on the interface thread while Busy() was true. A second box, the run's error, should come after the run, with no modal widget left, the window still visible and no result lines.